Users can set program settings from the command line, and can pick a task and start a run, but there is no way to press arbitrary controls on the form at startup. Scripted runs and reproductions often need a sequence of button presses, such as opening a dialog and then starting something, exactly as an operator would click them. The command line should accept repeated `--click` presses by control name. It should reject an unknown name with an error and exit status 2 before the program runs. Presses should happen in order, and a press that starts a loop must not block the ones after it.

Today `runQuorvel` parses the command line, assembles the program, applies `cl.sets` in `hooks.beforeCommandLine`, shows form1, and then schedules a zero-delay `QTimer::singleShot`. Once the event loop runs, that timer clicks the chosen mode menu item for `--task` and then "StartStop" for `--start`, unless a quit was requested. Nothing lets the user press other controls. The command-line parser probably already gathers `cl.clicks`, and the click-option code gives me `clickTarget` to resolve a key to a `Control*` and `pressFromCommandLine` to press it. Both report through a message string.

I resolve every click key right after `assembleProgram`, before any startup hooks run. A bad name then prints "quorvel: " plus the message and returns 2 without side effects. Ordering is the hard part. A press can start a loop that pumps events and does not return until that loop ends. If I posted every press at once, or ran them in a plain loop, later presses would wait for the loop to finish. Operators don't work that way: they click the next button while the loop runs. So each press queues its successor with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before it presses its own control, and the successor then runs from inside any loop the current press starts. `postPress` has to be a `std::function` because it calls itself. When the last press begins, it queues the `--task`/`--start` work, which I pull out into a `taskAndStart` lambda so it comes after the presses. With no clicks, `taskAndStart` is queued just before `app->exec()` as before. I switch from `QTimer::singleShot` to a queued invoke so both paths use one mechanism.

The chain begins in `beforeCommandLine`, after the settings are applied, so presses see the command-line settings. Edge cases: a press is skipped when `quitRequested` is already set, and a failed press only prints a message and does not end the chain. If `showStartup`/`setShown` leads to an early `return 0`, the queued calls never run, which is fine. The captures by reference rely on `clicks`, `postPress` and `taskAndStart` staying alive until `exec()` returns, and they do because all three live in `runQuorvel`'s frame.

Tests should check that an unknown click name exits with status 2 and the message. They should check that presses happen in command-line order and after `--set` values apply. A press queued after a loop-starting press should run while that loop is still active. `--task`/`--start` should run after all presses, and a quit request should suppress the presses still pending.